The bar's mouse pointer and tool tip are worked out inside each platform's window, so the Win32 and Qt windows can drift apart, and the rules can only be checked by driving a real window. The rule should live in one place beside the bar model and be testable with just a model. The element that would take a press at a point should decide both: its tool tip if it has one, and its pointer. A label left at the default shows the arrow. A label can instead be set to show the surface's pointer. A filled rectangle and bare surface show the surface's pointer.

Today the Win32 bar window decides for itself what the pointer and the tool tip are at a point. It keeps its own repaint state, and it answers accessibility queries the same way. The Qt window probably repeats much of this. The rules are simple, but they are tied to window code, so the only tests for them need a live window. I want the pointer and tool-tip answers to come from a header next to the model, in window/bar_pointer.h, as plain functions of the model and a point. The Win32 window then includes that header rather than carrying its own logic. It also takes the shared painter and accessibility headers in the same move.

The one rule I want to rely on is that the element the model's hit test picks is the one that speaks. I could give the pointer and the tool tip their own lookups, but then a point could show one element's tool tip while a click went to another. Using the same choice as a press keeps all three in step. An element with no tool-tip text gives no tipped element and an empty string, and it does not fall through to whatever lies beneath.

The pointer needs care. Buttons, the logo and the name plate show the hand. The headline shows the hand because it is set to. A plain label such as the description shows the arrow by default, but it can be set to show the surface's pointer instead. A filled rectangle, such as a band or cover under (100, 20), and the bare surface both show the surface's pointer. If the surface's pointer is the four-headed arrow, that is what they show. If it is the default or a custom pointer, they show the plain arrow, probably because there is no custom shape to return in a platform-neutral answer.

The test should walk a table of points. Those points are the collapse and close buttons, the logo, the name plate, the headline, the description, a filled rectangle and an empty stretch of surface. For each point it checks the tipped element, the tool-tip text and the pointer, with the surface set to the four-headed arrow. It then checks that the bare surface gives the arrow under the default and custom surface pointers. Finally it switches the description to the surface's pointer and checks that it then shows the four-headed arrow.